Drawing a host's lane in the fleet SVG recomputes the first column's gap level for every neighbouring column it compares, then again when choosing the fill colour. The level should be worked out once per run of cells. Output must stay identical.

In put_lane, each run starts at column c with value first. The loop widens the run while the next column is non-negative and has the same gap_level as first, and it tracks the largest value in most. The code calls gap_level(first) once per comparison and once more for level_colour when writing the rect. Nothing about first changes inside the loop, so these calls are wasted work, and they hide that the whole run shares one level.

I'll compute the level once, right after reading first, and use it in both the comparison and the colour. A negative first means an empty cell. For that case I'll store -1 and not call gap_level, since it probably isn't meant for negative input. The while condition already checks first >= 0, and the rect is probably only written for non-negative runs, so the -1 should never reach level_colour. That guard still needs a look. A test should render a lane that mixes empty cells with runs of equal and differing levels, and check that the SVG output is unchanged.